When tables are created in Oracle from a description brought from elsewhere (a Postgres source table, an import session, an offline script), the table and column names keep their source case and go out quoted, for example "id" and "name". Oracle reads unquoted names in upper case, so users who write ID or select from orders cannot find these columns. Table names taken from such descriptions are also not cut to the length limit. Created names should follow the database's case and limits, consistently across columns, indexes, the qualified table name and generated scripts.

Right now GetQualifiedTableName passes FTableInfo->Schema and FTableInfo->TableName to the helper exactly as they arrive. BuildColumns cuts each field name to MaxFieldNameLength but keeps its case. BuildIndexes turns a listed column into its created name only when the column is found in info.FieldNames. Any other column is quoted as written. On Oracle this quotes lower-case names, so they become case-sensitive identifiers that nobody types. The cause is that case normalization never runs on names that enter through the description.

I plan to add a protected virtual, CreatesNamesInItsCase, that is false by default, plus a CreatedName helper that applies NormalizeCase only when that flag is true. Other databases then keep their current output, and the Oracle creator can opt in. I'm putting this in the creator and not in every caller because the creator already owns MaxFieldNameLength, LeftBytes and the de-duplication with "_n" suffixes. CreatedName has to run before the cut, and the duplicate check already compares without regard to case, so two names that differ only in case collide and get a suffix. The table name goes through LeftBytes with MaxTableNameLength, the way the other names are cut. I'll expose CreatedSchemaName and CreatedTableName publicly and guard both against a missing FTableInfo. For index columns that are not matched, the name is trimmed and then normalized.

Other code has to follow. The script builder should record the created schema and table. The destination options have to map session field names, formats and NULLIFs onto the created names. Tests should expect "ID", "BODY" and the other upper-case names in the Postgres-to-Oracle DDL and its indexes, and should check that names differing only in case still end up distinct.